The phase-wrapping arithmetic for the chorus/ensemble sweep is copied by hand in at least two places: Ensemble::processSteps and sweepFour. The copies can drift apart and make the sweeps disagree. The wrap should live in one place, with identical results everywhere.

Right now each site subtracts a step from a phase. If the result falls below 0.0f it adds 1.0f, and if it is at or above 1.0f it subtracts 1.0f. Then, if the value is still not in [0, 1), which covers large steps and NaN-free oddities, it falls back to subtracting std::floor. processSteps does this once per channel on lead.phases, and sweepFour repeats it four times per channel inside its inner loop. The logic is the same, but the copies are kept in sync only by hand. The echo code elsewhere has the same problem with its copy of DelayLine::read's tap arithmetic, and that is being moved into DelayLine::place.

I'll pull the wrap into one inline sweepStep(phase, step) that returns the wrapped phase, and call it from both sites. I'll keep the cheap two-branch fast path and the floor fallback in exactly that order, so results stay bit-identical. I won't replace it with a plain floor-based wrap, which costs more per sample and could change rounding. sweepStep must be declared before processSteps. A test should run sweepFour against four successive calls on the old inline arithmetic and check bit-exact equality. The inputs should include a phase that lands exactly on 0 and steps larger than 1.